When a member call on the imaging object fails, a C caller gets only false or a bare failure code and cannot tell why: no image loaded, a bad argument, an oversized resize, a decoder failure and so on. Callers need a categorized reason and a readable message they can log or show.

Today, operations in the engine signal failure by returning false, and nothing records the cause. ResetState clears drawing and font settings, but there is no per-object notion of an error. I want CImagingEngine to hold the last error as a code plus a text, cleared when a member call starts and kept across ResetState. Failure sites then write `return Fail(e, code, cause)`. Fail records the code and text only while the stored code is still ErrorCode::None, so the first reason inside a call wins. A deeper helper's specific cause is not overwritten by a vaguer one from its caller, and Fail always returns false so call sites stay one line. ErrorCodeName gives a readable name for every enumerator and falls back to "unknown" for values outside the enum.

The C header needs PX_ERR_* values matching the enum order, because pxLastError returns the stored code cast to int32_t. It also returns a text pointer that stays valid until the next call on the object. pxLastError must cope with a null object or a missing engine. The code that clears the error at the start of each member call, and the operations that should call Fail, still need a look. Tests should pin first-cause-wins within one call, clearing on the next successful call, ErrorCodeName for every code, and that the header constants equal the enum values.